The board geometry code should stop terminating the program on its own when asked for the cell at a point left of or above the hit grid. It should report that case to the caller instead. That keeps the geometry layer free of platform lifecycle concerns so it can be reused and tested by itself.

Right now `cell_at` subtracts the hit grid origin and calls `fatal_error(8)` when either offset is negative. That is why this file includes the platform lifecycle header. It also pulls in board_load and style_file, and probably only needs the loaded-style and style-layout headers. Past the right or bottom edge the function already returns -1. So only the left/top case aborts, and it does so from inside a pure lookup. I want the function to return a distinct sentinel, `CELL_AT_OUTSIDE_GRID` (-2), declared next to it in the header. The caller in the main screen, `cell_under`, already clips the point to the board area before it asks. I'll have that caller raise `fatal_error(8)` itself when it sees the sentinel, so behaviour for the player stays the same.

I choose a separate value over folding the case into -1 because -1 means "no cell here", which is normal. A point above or left of the grid means the caller's clipping was wrong, and it should stay visible as that. Other callers of `cell_at` still need a check so that -2 is never used as an index. A test should pin down that negative offsets return -2 and no longer abort. It should also check that points past the right or bottom still give -1, and that points inside still resolve through the buckets.